The chosen tile in the map editor is an open data member that anything can overwrite: the palette, right-click picking, the editing tools, the tests and the benchmarks all assign to it directly. Nothing can react when the choice changes, so the active tool and the palette marker cannot be relied on to stay in step with it. Every change of the chosen tile should go through one controlled path, with reading kept separate from writing. Picking from the palette or the map, painting strokes, undo and save should all behave exactly as they do today.

Today `SelectedTile` is a plain `quint8` member that code assigns to wherever it likes. `picTileset_MouseMove` sets it from column and row. The pick branch of `picMap_MouseMove` copies `stage_->cell(cx, cy)` into it and then moves `shpTile` from its bits itself. The tests, the crash-recovery helper and the benchmarks set it before driving strokes or calling `PaintCell`. Nothing runs when the value changes. That matters now because I am bringing in a pencil tool and a toolbox, and the tool that paints needs to learn the tile the moment it changes. It should not have to read a field that may have been written behind its back.

I will make the value private, with a getter `SelectedTile()` and a setter `SetSelectedTile()`, and send every write through the setter. The alternative would be to keep the field and have each tool read it at paint time. That leaves no single place to keep the brush, the pencil and the palette consistent. It also lets tests put the window into states the UI could never reach. While I am in `picMap_MouseMove`, `ToolMouseMove` should also receive the button and shift, so a tool can tell dragging from hovering.

Every call site has to change, and that includes this test file and the tile, entity, undo, recovery and benchmark code. The benchmarks rely on `quint8` wrapping: `n++ & 0xFF`, and `cell + 1` cast back to `quint8`, so 255 becomes 0. The setter takes a `quint8`, so that wrapping stays as it is. The tests should go on pinning the same values through the getter: the palette drag that ends on 17 and ignores off-grid moves, the right-click pick of 255 and the dual-button pick of 18, and the check that key presses in other widgets leave 202 untouched. Undo and save must still restore the original bytes.